There are two group-to-channel-list mappings that do the same job. The page-tree code has its own private helper that maps a group number to its channel bank and knows only USA, INTL and Canada. The channel-grid code has a fuller public one that also covers the experimental bank E. Keep one mapping that every caller shares, so the tree and the grid cannot drift apart when a group is added.

The file that builds the page tree has a file-local `MarineBank` that switches on the group. It returns `IntlChannels` for `kGroupIntl`, `CanadaChannels` for `kGroupCanada`, and `UsaChannels` for everything else. `ChannelBankOf` lives in the grid code and has the same switch plus a `kGroupBankE` case that returns `ExpChannels`. `BuildPageNodes` calls `MarineBank` for each marine group. Its loop labels names by indexing `kMarineNames` with the group, and that table holds only three entries. So a bank E request would probably never reach it today. Still, a second copy that quietly falls back to USA is a trap. I'll move `ChannelBankOf` here, next to `DirectoryOf`, because the two answer the same kind of question about `RadioData`. I'll declare both together in the header and delete `MarineBank`. Keeping the function in the grid file and calling it from the tree would pull the tree code toward the grid. Placing it beside `DirectoryOf` keeps the data lookups in one place.

Beyond moving it, the grid file drops its definition. Its callers then need the header that now declares it, which I still need to check. The tree output stays the same, because the three marine cases return the same banks as before. The page-tree and channel-grid benchmarks share the largest-tree setup, so I'll fold that into one fixture. A test should check that each group, bank E included, maps to its own bank. It should also check that the USA node of the largest tree still lists the USA channels.